When a location or a friend update arrives, the code looks up the stored record and then saves it. Both steps need to happen as one write transaction. Otherwise two concurrent updates for the same id can both miss the look-up and insert duplicates, or their saves can interleave.

Today updateLocation and updateFriends each run their look-up and save inside ctx->perform. That closure calls findById on kLocation or kFriend and then either applies the rules and calls ctx->save(), or adds a new object. As far as I can tell, perform is probably a read-style block. That means the check-then-insert is not guaranteed to be atomic against another writer. Two callers with the same id could both find nothing and both insert. I still need to check what perform promises exactly, compared with performWriting.

The fix is to switch both closures to performWriting, so the look-up and the save share one write transaction. I am keeping the closure bodies as they are, including the return values, the inserted bool and the StoredObjectRef. That only works if performWriting forwards the closure's result the same way perform does, so I need to confirm that. I could split the work into a read followed by a write, but that brings back the gap this change is meant to close. A test should send the same id twice, ideally at the same time, and check that exactly one record exists afterward with the later values applied.